Filing documents from the import folder has three gaps around folder locks. If another program takes over the lock of the import folder or of a patient's dossier folder midway through filing, our program carries on as if it still held it, and the two can overwrite or remove each other's items. While our program waits for another program's lock, the user cannot stop the run. And the end-of-run message blames a vague "Ormelin on another computer or session" instead of naming the folder and what holds it. Filing should notice a lost lock and leave items whole or tell what stayed, let the user cancel a wait, and name the folder and its holder in the message.

Today fileRow takes the import folder's FolderLock and keeps it for the next row of a run if its state is still Held. When the row goes into the dossier by a copy, it also takes the dossier folder's lock. If either lock isBusy, busy() names the item in left().busy and the row stops. Once a lock is granted, nothing checks it again. A program that judged ours dead and took the lock over would be working in the same folder while we move attachments or remove the received file. The wait itself shows nothing and cannot be stopped. The message only knows that some other Ormelin was at work.

I am replacing busy() with hold(row, folder, what, lock, r). It runs the wait through the lock, which now gets fProgress and the clock, so the wait is shown and the user can stop it. It returns false either when the other program held the lock for the whole wait or when the user stopped the wait. The what argument names the folder as the message will ("le dossier d'importation", "le dossier patient …"). The lock reports who holds it, and hold() stores that in busyBy, parallel to busy. The message can then say "le dossier d'importation est occupé par Ormelin, ouvert dans une autre fenêtre de ce poste".

Stopping a wait sets fCancelled, exposed as cancelled(). That row and every later row of the run come back as Cancelled and are not filed. I could have kept asking per row, but a user who stops the run means the whole run.

For takeover, the Row carries pointers to the import lock and, when the attachments go by a copy, the dossier lock. stillHeld(row) checks both, and the attachment move's steps can ask it between copies. Two outcomes follow. LockLost applies when nothing is stored yet: the file and its attachments stay, listed in lockLost. StoredLockLost applies when the attachments already reached the dossier: the document is stored, but the received file stays in the import folder, listed in storedLockLost. At the start of a row, a kept import lock that is no longer stillHeld is taken again instead of reused. The dossier lock pointer must be cleared before the optional lock goes out of scope, so it never dangles. copiesAcross stays the single choice of road. Its comment now says "another mount" rather than "disks", because a folder mounted again elsewhere must also go by a copy. The transfer code between dossiers needs the same held check and a LockLost state of its own.

Tests should take over the lock at each step, on both the copy road and the plain move, and check what stays and which list names it. They should stop a wait and check that later rows are Cancelled. They should check the exact end-of-run text with busyBy for both the import and the dossier folder. They should also check that a bind-mounted dossier folder is reached by a copy.